The tests for converting settings from metric to English units check only a handful of fields: a few diameters and depths, one width and one height, one surface-area-to-volume ratio, and three fuel loads. If the conversion skipped or mis-scaled any other field, such as the other cut diameters, pruning height, grass or shrub SAV, or most of the fuel loads, nothing would catch it. Fields that must pass through unchanged are not checked either. I want every converted field covered, the unchanged ones confirmed, and all of it checked with one consistent tolerance so that a new field is easy to add.

Today the metric-to-English test sets about ten fields of a d_Settings, calls Settings_ToEnglish, and checks each with its own hand-picked absolute tolerance, ranging from 1e-6 up to 1e-2. Many fields that the conversion should handle are never set, so a missing line in the converter would pass: MaxCutDia, SubMerDia and LogTopDia; PrunHgt; GrassSAV and ShrubSAV; and most surface loads, including Litter, Lichen, Moss, Grass, Shrub, the three hour classes, every SCSnd slot and four of the five SCRot slots. Nothing shows that CutEff or CBDCriThr pass through untouched.

The gap comes from writing one EXPECT per field. Each new field costs a setup line and an assertion with its own tolerance, so coverage stayed thin. I'll turn the test into data. A table of triples holds a pointer to the field, its metric value and the English value expected. The loads all share one factor, so I'll keep them in a separate list of pointers, set each to 0.44834 kg/m2 and expect 2 tons/acre. Fractions and densities go in the main table with equal metric and English values, which checks that they are left alone. A short comment above the test records the factors: 2.54 cm per inch, 3.2808 ft per metre, 0.22417 kg/m2 per ton/acre, and the ft2/acre and per-acre ratios.

For tolerance I'll use a relative bound, english times 1e-5, because the expected values run from about 0.1 to 2000 and one absolute bound can't fit both ends. Every value in this table is positive, so no absolute value is needed there. The loads all expect 2, so an absolute 2e-5 is the same relative bound. Each failure message streams the metric and English values, or the index of the load, so I can tell which row broke.

The thinning-target test gets the same treatment. It is a table of criterion, metric and English values: tree density in both casings, SDI, canopy fuel load, and the three that stay as they are, CanopyBulkDensity, CanopyCover and Free with -9999. Here the English values can be negative, so the tolerance has to be std::abs(english) * 1e-5, otherwise EXPECT_NEAR gets a negative bound. That means including <cmath>, and <tuple> for the row type. std::size may need <iterator>, which needs a look. In the moisture test I'll run the wetter duff value, 2.0 taken as 197.2 %, in the same call where Moist10Hr and Moist1kHr are checked, and then run 0.5 on its own, so the special case is no longer confined to a second call whose other fields go unchecked.

The anonymous namespace around these tests wraps nothing that needs internal linkage once the lambda in the thinning test is folded into a loop. The other test files in the suite are moving to the same table-driven form and dropping the namespace too, so I'll drop it here as well.

What the tests must pin down is that each listed length, height, SAV ratio, basal-area threshold and fuel load ends in English units within 1e-5 relative, and that fractions, densities, cover and the -9999 sentinel come out unchanged. If a load or length field is added to d_Settings later, its converter line and its table row should go in together.